The VB6 DLL's output layer still writes VARIANTs straight from the decoder's internal ValueRecord and UnitRecord types. That ties the DLL to decoder internals instead of the public API that other callers use, and the two paths can drift apart. The DLL should hand VB6 callers the same values it does now, but read them from the API's property views. What callers receive must not change: text as BSTR, reals as R8, unsigned numbers and enumeration indexes as UI4, and dates as DATE.

Today writeValue takes a types::ValueRecord and visits record.value with types::Overloaded. It matches TextValue, RealValue, UnsignedValue, DateValue and EnumValue. Anything else, such as none, a struct array or a select marker, leaves the VARIANT empty. Text goes through types::utf8ToUtf16 from Delivery.hpp. writeUnitArray takes a types::UnitRecord. The API header now exposes api::Value, with alternatives under api::values, and api::Unit as an alias of teds::UnitRecord. PropertyView carries a name, a value, a unit pointer and a description, so the DLL can work from a view alone. deliverProperty's header is already moving to accept an api::PropertyView.

I will switch writeValue to take an api::Value and visit it with teds::Overloaded. That template now lives in a shared header, and types only re-exports it. The visitor's alternatives map one to one: Text, Real, Unsigned, Date and Enumeration. The catch-all lambda still leaves None and StructArray empty. The api Value has no marker alternative, because valueOf turns SelectMarkerValue into values::None, so that case still yields an empty VARIANT. The UTF-16 conversion moves into the vb6dll namespace, in a local header, along with its tests, and the Delivery.hpp include goes away. The low32Bits truncation stays as it is for unsigned values and enumeration indexes. writeUnitArray only needs its parameter type changed, since api::Unit is the same record and asArray() is still available.

Callers of writeValue and writeUnitArray need a look so they pass view.value and *view.unit, with the unit checked for null first. Tests should pin down the VARIANT type and payload for each kind. They should confirm that a wide unsigned value and an enumeration index are truncated to their low 32 bits. They should also confirm that None and StructArray leave vt empty, and that invalid UTF-8 is still dropped the same way after the conversion moves.